The main window can't bring the About dialog back after startup. There's also no way to tell the user how day-count dates are written. The window should get an About button reachable with Alt+A and a short note under the date choices explaining day-count dates, and it should look the same on Win32 and Qt.

Today the Win32 main window class holds Button1, Button2, the date group box with its radio buttons, and a single TWin32Label wrapper, label_. Nothing reopens the About dialog, and nothing sits under the date choices to explain how day-count dates come out. The Qt window is getting an AboutButton and a DatesNote label. To keep the two front ends matching, the Win32 class needs the same pair: an AboutButton handle and a DatesNote static handle. It also needs a second TWin32Label, datesNote_, so the shared logic can set the note's text through the same label interface it already uses for label_. I'd rather have that than have the platform code write text into the static directly.

Elsewhere, the button needs its own command id, and a fourth radio button is arriving (ISO dates). The About button's mnemonic clashes with the American one, so that shortcut has to move. The layout also has to make room for the taller control area. A test should check that Alt+A opens the About dialog, that the note's text comes from the logic, and that every Alt shortcut stays unique.